A refused entry on the Inputs page should leave the case exactly as it was before the entry. Today the refused value stays stored and its side effects remain, including which computing input is selected. The typed text must stay so the user can correct it.

Today ShowInputsInEdits does two jobs. It calls EnableAllComputingInputs and picks the computing input from LastComputingInput, choosing the AMC sum for 6 and the split for 7, 8 or AmcDivided. It then writes every edit of the page from G, using the bevel teeth when GearingType is 3. When a refusal puts G back, the enabled and selected state of the computing inputs has to follow the restored LastComputingInput and AmcDivided. The texts, however, come back from a snapshot of what was shown. The refused field must keep what the user typed. Calling the whole of ShowInputsInEdits would overwrite that field and reformat the others through rt::Str.

So I am moving the selection into SelectLastComputingInput, which the restore path can call by itself. ShowInputsInEdits calls it first and then writes the texts as before, and only the text part needs the bevel flag. Tests should pin down three things after a refused entry: G equals its earlier value, the refused field keeps both its text and the focus, and the computing-input selection matches the restored data.